On Linux under X11, holding Enter on the catalogue grid can fire Start more than once, and when a Start fails, the "Unable to open com port" box can be dismissed by the same held key before the operator has read it. X11 sends a held key as a release and a press at the same instant for each repeat. When the program is busy, those repeats may not even be marked as repeats. A held Enter should give exactly one Start, and the box it raises should stay up until Enter is released and pressed again. A fresh press after a real release must still start again.

The tests today model a held key as one plain press, then a few presses flagged as auto-repeat, then one release. They send these straight to the grid or to the box's focus widget. That matches a platform where repeats arrive as flagged presses with no releases between them, so the window probably only ignores key presses whose isAutoRepeat is set. X11 does not behave that way. For each repeat it delivers a KeyRelease and then a KeyPress carrying the same timestamp. When the event loop is busy, for example while a modal box is coming up or a port open is failing, the repeat flag can be missing altogether. Then every repeat looks like a real release followed by a real press, and Start runs again, or the box's default OK button takes the press.

The one dependable signal is the timestamp. A repeat's press has the same time as the release just before it, while a person releasing and pressing again always leaves a gap. So I want the main window to own a small tracker, a HeldKeys object held in m_heldKeys. It remembers when each key was last released and treats a press at that same instant as part of the hold, whatever its flag says. I prefer this to a debounce interval. A time window would either swallow quick deliberate presses or let slow repeats through, whereas matching timestamps is exact. Relying on isAutoRepeat alone is what fails now.

The tracker has to see more than the grid. Enter reaches Start through the shortcut path, so the ShortcutOverride stage has to be covered as well as plain key presses. The box is a separate top-level window, so its focus widget must be covered too. That points to an application-level filter installed by the window and removed with it, though I still need to check how Start is bound to confirm the interception point. The box case is the important one: repeats that land on the OK button have to be eaten while the original press is still held.

The tests should drive the real shape of the events. A helper holdReturn sends release and press pairs with explicit timestamps starting at 1500, 40 apart, below 1700. When asked, it offers each press to qt_sendShortcutOverrideEvent first and sends the ordinary KeyPress only if the shortcut did not take it. It guards the target with a QPointer and stops once the target is gone or hidden, because a repeat that closes the box must not lead to events being sent to a dead widget. The grid and box tests each run two data rows, one with repeats flagged and one unflagged, since the unflagged row is the one the current code gets wrong.

What the tests must pin down is this. The first Enter on the grid, at time 1000 through the shortcut path, raises exactly one error. The error count is still one after the hold. A release at 1800 followed by a press at 2100 raises a second error, which proves a genuine re-press is not swallowed. In the box test, the box must still be visible after the hold, and its text must still start with "Unable to open com port".

One edge I need to keep right is that the release itself must not count as a completed press. The tracker should only ever suppress presses, never releases, so that widgets reacting to releases still see them.